Selecting many pages in the site map, for example all URLs named by a report across a large crawl, leaves the application frozen for many seconds while the tree view repaints. The selection is scattered over the tree in many separate ranges. The view should update promptly however many ranges the new selection has, so that large selections stay usable.

The site map panel uses a plain QTreeView. When the selection changes, the view asks visualRegionForSelection for the area to repaint. Qt's implementation handles each selection range on its own, and for each one it looks up the rows among everything the view has laid out. A selection spread over a large map can have thousands of ranges. The work then grows with ranges times laid-out rows, and that is probably where the time goes. The controller side is moving to SelectOnly, which merges adjacent siblings into one range, but nodes scattered across the tree still leave many ranges.

Repainting the whole viewport costs about the same as painting a screenful, so I'll add a small QTreeView subclass. It returns the full viewport rect once the selection has more than a threshold of ranges, set at 64, and defers to the base class otherwise so small selections repaint only what they touch. I'm overriding in the view rather than batching signals, because the cost sits in the view's own region computation. The construction site in SiteMapPanel has to create the subclass. A test should select many disjoint nodes and check that the view reflects the selection, and that a few ranges still behave as before.